The per-word batch fast path for unfolded queries of 1 to 64 code points only works when every code point is below U+0100. Any query containing something like "Ł" or an emoji falls back to the slower general kernel, even though it fits in one word. The fast path should cover any unfolded, non-ASCII query of up to 64 code points, and its scores must still equal the kernel's. This matters because queries beyond Latin-1 are common.

Right now `PreparedQuery` builds a 256-entry `by_point` table for an unfolded, non-ASCII query whose length is 1 to 64. It copies that table into `masks` and sets `latin1` only when every code point is below 256. `score_candidate` then steps each candidate code point with `masks[cp]`, or with 0 for anything at or above 256. Queries that are short but wider than Latin-1 return early to the kernel. The wide code points are exactly what blocks the scan. I would rather not widen the table itself, so I'll keep the 256-entry `masks` for low code points and put the rare high ones in a small list of (code point, mask) pairs. The list is searched linearly, because a query of at most 64 code points has at most 64 distinct high ones. A repeated high code point must OR its bit into the existing entry rather than add a duplicate. A `mask(cp)` accessor reads both the table and the list and returns 0 for a code point the query lacks. I'll rename `latin1` to `by_code_point` because the old name would no longer be true.

The equivalence test against the kernel needs an alphabet that actually exercises this path. I'll use one with U+0141 and an astral emoji besides é and ÿ, at lengths 1, 5, 20, 64 and 65; at 65 the query falls back to the kernel. Candidates should include a code point the query lacks, and one that mixes Latin-1 with high code points, so the test pins down repeated and absent high code points in unfolded runs.